The fuzz driver for the serial master exercises the request and answer paths but not the new traffic monitor. Nothing checks that every exchange leaves a record of its answer with the result the master reported. Nothing checks that recorded entries keep their sizes within bounds, or that decoding arbitrary bytes as an RTU or Modbus TCP frame yields fields that fit their encodings. I want the fuzzer to cover the monitor as well, so that a missing answer record, a bad entry size or a decoder that runs past its input is caught there.

The driver today holds one `line` for all runs. It creates a pty, links it into a ports directory and opens port 1 with `Open_Com`. For each input it runs a slave thread that replays the fuzz bytes. It then checks that the result code is 0, 2 or 3 and that read words fit in 16 bits. The framings now report requests, answers and discarded runs to a sink when one is set, and none of that is checked.

I will give `line` a `traffic_log` and attach it with `set_traffic_sink` once the port is opened. Because the line is static and lives across runs, the log keeps accumulating. So I keep a cursor, `taken`, and after each run I `take` from it and advance by the lost plus returned count. That way each run checks only its own entries, and entries that were overwritten are skipped rather than misread. The key invariant is that the last entry is an `answer` whose result equals `port.last_result()`. The framings' `exchange` wrappers record the answer after `run_exchange` whatever the outcome, so this should hold on timeouts and bad frames too.

For each entry, size must not exceed `kTrafficBytes` or the entry's `total`. The RTU framing can report a skipped run longer than its buffer, keeping only the first bytes, so `total` may be larger than `size`. I decode every entry both as RTU and as MBTCP, both as a request and as an answer. I check that addr and func lie in -1..255 and that count lies in -1..65535. The byte count is the subtle bound. It is a one-byte field, but a truncated frame can announce more than it holds, and for function 200 it counts the bytes that came. So the bound is -1..max(255, size). I also call `hex_bytes` on each entry so the formatter runs on real data.

Finally I decode the raw fuzz input itself the same four ways. That hands the decoder fully arbitrary bytes of any length, not only what the framings chose to record. I considered a separate decoder fuzzer. Doing it here costs nothing and also ties decoding to real recorded traffic. The header comment needs a line describing this. A corpus run should pin down the answer-entry invariant on every outcome and the field bounds on the decoder.